The program misbehaves in a few low-level file situations on POSIX systems. Writing to a FIFO opened without blocking fails outright when the reader is slow, and a write to a reader that has stopped can never be abandoned from another thread. There is also no way to get a scratch file that leaves nothing behind, however the program ends. And if the program starts with standard input, output or error closed, the next file it opens takes that number, so output meant for the stream can land in an unrelated file. All three should be handled.

Today `WriteAll` loops over `::write`, retries on `EINTR` and returns any other errno as a failure. On a descriptor opened with `O_NONBLOCK`, such as a FIFO whose reader is behind, `write` reports `EAGAIN` or `EWOULDBLOCK`, and that is passed up as if the disk had failed. The loop also has no way to stop. A caller whose reader has gone quiet can neither wait nor give up, and the only escape would be closing the descriptor underneath it.

My plan is to give `WriteAll` an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. When `EAGAIN` or `EWOULDBLOCK` comes back, I `poll` for `POLLOUT` with a short timeout of 100 ms and then go round the loop again. That way a timeout, an `EINTR` from `poll` or real readiness all lead back to the cancel check, which runs before every write, so a flag set early returns `ECANCELED` before anything is written. I could poll without a timeout, but then nobody would look at the flag. A blocking descriptor has a related problem: one large `write` can sit in the kernel for a long time. So when a flag is given, I write in pieces of 64 KiB. With no flag, I keep the single full-size write. A `poll` failure other than `EINTR` is returned as its errno.

For the scratch file, I take `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. I open it with `O_TMPFILE` where the headers define it. Where that is not available, or the file system refuses it, `open` fails and I fall back to `mkostemp` with `O_CLOEXEC`, then unlink the name straight away, so only a brief window exists with a name on disk. Reading back what was written needs a rewind, which is a plain `lseek` to 0. The Windows side gets the same pair, using delete-on-close.

For the missing streams, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and treat only `EBADF` as closed. For each closed one I open `/dev/null`, read-only for input and write-only for the others. Because the loop goes upward and everything below is open by then, `open` should return that exact number. I still `dup2` and close if it does not. If opening `/dev/null` fails, the stream is still reported as missing. This only works if it runs before anything else opens a file, so the program's startup code probably needs a look to call it first. The caller gets back which streams were absent, which can guide later decisions.

The header needs the new declarations. `SafeFile` and its callers that should pass a flag through also need changes. Tests should cover several cases. A non-blocking pipe whose reader is slow should still receive every byte. A full pipe with the flag set from another thread should return `ECANCELED`. A flag set beforehand should write nothing. The temporary file should round-trip data after rewinding and leave no entry in the folder. With descriptor 1 closed, the stream should be reopened on the null device and `output` reported as true.